The enum that chooses how deeply the data-directory check looks, header only or full decode, is called PictureCheck. That reads like a check routine or a result type, not a level of thoroughness, and it sits next to functions such as check and pictureFault. It should get a name that says it is a depth, used the same way in the library, the command-line tool, the tests and the benchmark, with no change in behaviour.

Today the header declares the enum PictureCheck { Header, Decode } with a comment saying it is how far check looks into a picture. In this file, pictureFault takes it and chooses between Pictures().load(path) for Decode and Pictures::checkHeader(path) otherwise. The PictureFaults helper stores it as depth_, and check takes it with Header as the default. Every parameter that holds it is already called depth, so the type name is the odd one out. It reads like a noun for a check and not like a choice of thoroughness. I rename the type to CheckDepth and keep the Header and Decode enumerators unchanged. I am not moving it into a nested scope or turning it into a bool: a bool next to fix in check(dir, fix, depth) would make call sites ambiguous, and a two-value enum keeps room for later depths.

This is a pure rename, so nothing changes at runtime. The default stays CheckDepth::Header, and Decode still maps to a full load. The other users change along with it: the checkCommand declaration and definition, the summary text chosen on depth, runCheck mapping "completo" to Decode, the benchmark, and the test that expects "arquivo danificado" only under Decode. I should search for any leftover PictureCheck mention, probably in comments or docs. The existing tests already pin the behaviour: the header check passes a corrupt badge, and the decode check reports it as one problem with that path. Compiling them against the new name is enough.